Requests framed with a bare LF, such as "GET / HTTP/1.1\nHost: x\n\n", or with a request line that has no version, such as "GET /\r\n", never send the CRLF blank line. The server keeps waiting until the header deadline instead of refusing them. These should be answered 400 at once.

ReadHeader calls async_read_until with the delimiter "\r\n\r\n". A client that uses bare LF, or sends only an HTTP/0.9 line, may never produce those four bytes. The read then completes only when the buffer hits maxHeaderBytes or the header's deadline expires, and the client waits that long for an answer it could have had at once. Framings that do end in "\r\n\r\n" are already refused with 400. The delay is purely a matter of where the read stops.

I'll replace the string delimiter with a stateful match condition, which needs an is_match_condition specialisation. A regex could not easily carry the first-line state across reads. The condition stops at the first LF not preceded by CR. It also stops at the end of the first line when that line has fewer than two spaces, which means no version; a leading empty line has zero. Otherwise it stops at an empty CRLF line. Each byte is inspected once, and state persists between partial reads.

It still needs a look whether the blocks cut short this way are refused by the existing checks. Bytes read past the stop point are probably irrelevant after a 400. The tests should pin 400 for bare-LF framing, for versionless lines ending in CRLF or LF, and for a leading CRLF.